The background import test also checks that the new skin's id is a braced, uppercase GUID. That is not what the test is about, and if the id format changes, this test fails for the wrong reason. Each test should pin only its own behaviour, so this check should go.

Today `ImportsPicksAndDeletesBackgrounds` imports a background and takes the new entry from `m_page->skins().at(4)`. It matches `made.id` against a regular expression for a braced, uppercase GUID, then checks that the skin folder holds exactly the image and its `_s.bmp` thumbnail, and reads the thumbnail's bytes. The id check tests how ids are minted, not how the settings page imports, picks or deletes. The version-reply tests are being cut back in the same spirit, so that their usual cases live only in the SoftUpdate tests. I want each fact pinned in one place.

I drop the id assertion and keep the file and thumbnail checks, which still rely on `made.fname`. The `QRegularExpression` include probably has no other user in this file, but I need to confirm that before I remove it. I also need to check whether some other test still pins the GUID shape of ids. If none does, the check should move next to the code that creates ids rather than disappear.